Media imported from a catalogue record carry no category for the library's annual report. That report counts the stock as fiction or non-fiction for adults or for children, plus sound and visual documents. Today the librarian has to sort every imported item by hand, even though the MARC record usually says what it is. The import should derive the report category from the record. It should leave the category empty when the record does not say, such as an unknown or uncoded literary form, a missing 008 field, or a map, so that no wrong guess ends up in the report.

The mapping from MARC to a medium is a table of rules. Each rule takes its source from subfields of a data field, or from a single character of a control field or the leader, and then passes it through a cleaning function. The rule for druh already reads LDR/06. The report category needs three characters at once: the type of record (leader 06), the audience (008/22) and the literary form (008/33). A second hard-coded lookup outside the table would be awkward, so I extend the source syntax. Several positions can be joined with "+", and a blank stands in for each position the record lacks. The cleaning function then always sees a three-character value, and it returns nothing if it does not get one.

The category function works as follows. Types i and j are sound recordings and give the zvukové category. Type g gives obrazové. Any type other than a or t gives nothing. For books, form 0 means non-fiction. Forms 1, d, e, f, h, i, j, m, p and s count as fiction. Everything else, including u and the not-coded "|", gives no category. Audience codes a, b, c, d and j count as children's, and anything else, blank included, counts as adults'. The category strings come from a shared stock-words header so the report and the import agree. Elsewhere, the schema step adds the Kategorie column along with the acquisition data.

The data-driven test takes a book leader, sets leader 06, then sets positions 22 and 33 in an otherwise ordinary 008. It checks each branch: fiction with a blank audience, juvenile fiction, preschool non-fiction, an unknown form, a not-coded form, spoken word, music, video, and a map. It also checks that a book with no 008 at all gets an empty category, which exercises the blank-padding path.